The fake checker program used in tests can only print set text and exit with a set status. Tests also need a checker that never finishes, so they can pin down what happens when a check hangs: one that waits to be killed, and one that shrugs off SIGTERM. A test must also be able to find and kill it afterwards, even if its caller is gone.

Today the fake program looks up its settings by the last part of argv[0]. It writes <name>_STDOUT and <name>_STDERR, flushes stdout (returning 125 if that fails), and exits with atoi of <name>_STATUS, or 0. I want a <name>_HANG setting that acts after the output is written and flushed, so the caller still sees whatever the test told the program to write. Then the program blocks for good in a pause() loop. With the value "ignore-term" it first sets SIGTERM to SIG_IGN, so only a harder signal ends it. Any other value just waits, and a signal's default action ends it. Looping around pause() rather than one call matters: a signal that is caught or ignored must not let it fall through to the exit.

A hung child can outlive a caller that gives up on it, and then it would leak between tests. So when <name>_PIDFILE is set, the program writes getpid() followed by a newline into that file before it blocks. A test can read it and kill the process. If the file can't be opened, the write fails or fclose fails, it returns 125 rather than hanging silently with no pid on record. This needs signal.h and unistd.h, and the header comment should describe both settings. Tests should check that a caller which times out reports that, and that the pid file lets cleanup kill the process, including in the ignore-term case.